Outside of functions, `var` declarations behave wrongly. A `var` with an initializer writes straight onto the current target clip instead of behaving like an ordinary assignment that respects `with` blocks and the scope chain. In version 5 content inside a tellTarget, the variable lands on the tellTarget clip rather than on the clip that owns the code. Both cases should match the player so legacy movies behave correctly.

Today, when `frame.callee` is null, `defineLocal` sets the value directly on `frame.target`, unless `onlyIfMissing` is set and the name already exists there. That skips the scope chain completely. So `var x = 1` inside a `with` block at timeline level never reaches the `with` object the way a plain `x = 1` would. There is also no version handling: in version 5 bytecode under a tellTarget, `frame.target` is the told clip, but the variable should go on `frame.original`, the clip whose script is running.

I add an early branch for `frame.version < 6` when `frame.original != frame.target`. It writes to `original`, still honouring `onlyIfMissing` through `has`. It returns without writing if `original` is null. Otherwise, the `onlyIfMissing` path keeps its current target-only behaviour, and the value-carrying path calls the existing `set(machine, frame, ...)`, so `with` scopes are resolved exactly as for assignment. Tests should pin down three cases: `var` inside a timeline `with`, version 5 versus version 6 `var` under tellTarget, and bare `var x;` not overwriting an existing value.